The headword index that the word finder builds on its first not-found word is larger than it needs to be. It is a full vector of ints, sized to keep at most half its slots in use. A one-word lookup should pay less memory and building time for that index. Lookups must still return the same rows, including the first of equal headwords.

Today buildIndex fills m_slots, a std::vector<int> used with open addressing where 0 marks an empty slot. It starts at 64 slots and doubles while the size is below twice the row count, so the table is never more than half full. Each slot costs four bytes, yet the shipped headword tables probably have far fewer than 65,535 rows. I plan to keep two vectors instead. One holds uint16_t slots and is used when rowCount is at most 0xFFFF. The other holds uint32_t slots for anything larger. One fill template and one probe template serve both slot widths, and buildIndex goes away.

I am also relaxing the load limit to two thirds full (2·size < 3·rows). That halves the table at some boundary sizes. Linear probing stays cheap at that load.

Edge cases:
- Row numbers start at 1, so 0 still means an empty slot at both widths.
- A table of exactly 65,535 rows must fit in the 16-bit vector.
- exactRow builds the index the first time it runs, when both vectors are empty.

A test should check that every headword's exactRow returns its own row, or the first equal row for duplicates. It should also check that a word not in the table returns 0.